In Utf8Characters, the expression that works out a UTF-8 sequence's length from its lead byte is one long nested ternary on a single line. That makes the byte-class thresholds hard to read and review. It should be laid out so each lead-byte case is easy to see, with no change in behaviour.

Right now Utf8Characters walks the string and classifies each lead byte in one long chained conditional. Below 0x80 is length 1. A top-three-bit value of 6 is 2. A top-four-bit value of 14 is 3. A top-five-bit value of 30 is 4. Anything else is 0, which makes the function return -1, as does a sequence running past the end or a continuation byte not matching 0x80 under the 0xC0 mask. The logic is right, but packing four comparisons onto one line hides which shift goes with which length. That is where a reader would look for an off-by-one.

I want a pure formatting change. I will break the chain so each condition sits on its own line with its result, and align the question marks and the trailing fallback of 0. I could rewrite it as an if/else chain or a small lookup helper, but that would change structure and risk behaviour. Keeping the same expression means the const size_t initialisation and every branch stay exactly as they are. Existing tests on valid, truncated and malformed input should pass unchanged. Other files may probably get the same formatter treatment.